Three things in the web client don't behave the way users expect, and the GUI tests should hold each of them to the right behaviour. First, when a server sends an item overview with emphasis such as bold text, the detail page shows the raw tags as literal text instead of showing the emphasis. Second, a voice request to play a movie should end up in the native player with the right stream, and the page should raise no script error on the way. Third, if another program has taken the loopback port the page was served from, the next start should still find the user's servers and keep them signed in. After the port is free again, later starts should stay at the page's new address.

Right now `SetUp` does everything inline. It checks for a display and installs a file keychain. It builds `MyMainViewController::Options` with the test's playback, sync coordinator and delete hook. It makes the host, takes a port from a fresh `testing::HeldLoopbackPort`, and starts `AppDelegate` on that port. Every test gets exactly one launch on a port it cannot choose. The port scenario needs a test to quit the application and start it again on a port it names. So I'll move the option building and delegate start into a `launch(basePort)` helper. `SetUp` will call it with a held port, and a test can call it again after tearing things down.

The overview test currently asserts that `#itemOverview` text contains a literal `<b>anything</b>`, which pins the server's markup as plain text. The wanted behaviour is that emphasis renders. So the check moves to the element's `innerHTML`, which should hold a real `<b>` element. The page-side rendering itself probably changes elsewhere, and I still need to look at how the page builds that element.

For voice, `PlaybackIntentHandler::playVideo` used to build a hand-written `require(['playbackManager'], …)` snippet and return nothing. Now it builds its script through the shared page entry point for `playbackManager.play`, passes a JSON literal, and returns whether the page got the script. Unit tests already check the script text. What they can't show is that the script actually runs in the bundled page. So the new GUI test signs in and reads the server id from stored credentials. It wraps `host` in a non-owning `shared_ptr`, because the handler holds the page weakly and the test must not delete the host. It calls `playVideo`, waits for `playback->videos` to fill, and checks `itemId`, `isLocal` false, the item JSON and the stream path prefix under `server.baseUrl()`. The toast text goes into the failure message to help diagnosis. It also scans the logs for "Javascript Error", since a failing page call would probably only show up there.

For the port, my reading is that the page keeps its server list in storage tied to its origin, and the origin includes the port. Serving from a different port then looks like a fresh install and the user appears signed out. The native side still holds the credentials, so the page has to recover from that. The test signs in, records the delegate's web server port, and quits. Quitting has to follow an order: reset `nativeSync`, drain `MainQueue`, then drop the delegate and the host, so no queued work runs against freed objects. Inside a scope it holds that port with another `HeldLoopbackPort` and launches on it. It expects a different port, and it expects the three libraries to appear rather than a sign-in screen; on failure it reports `location.hash`.

There is an edge case after the holder goes out of scope. Launching again with the original base port should reuse the moved port, not go back to the first one. Going back would switch origins a second time, so the server has to remember where it last served from. The test asserts the port equals `movedPort` and that the libraries still show.

Other pieces move with this. The intent delegate's `playVideo` now returns a bool, so fakes like `RecordingPlayback` have to return a value. A refused movie should reach the voice caller as a failure. The new include of `companions/PlaybackIntentHandler.h` is needed here as well. The port-remembering and page recovery live outside this test file.